The World Time page is still an empty placeholder. It has a header ("... because you have friends all over the world.") and a navigation entry, but nothing below them. The menu commands for adding a world clock and for showing time zones do nothing. Users need to keep a list of clocks for other time zones, add and edit them, and open a time-zone map. The list should show live times that keep ticking and follow the saved configuration. This is one of the core features still missing from the app.

Right now main() builds its feature pages from placeholder factories, and WorldTimePlaceholder() returns a bare TFeaturePage holding only page info and artwork. The main tick already runs CheckSyncSchedule for time sync, and the time-sync page is a real page wired to timeSync, clock and the launcher. The world-time page has no model, no view and no command hookup. Adding the feature means building the pieces in main() and dropping the placeholder factory and its declaration.

The dependency chain goes bottom-up. A registry of time zones comes from a tzdb-backed source that reads the clock and DefaultZoneinfoDir(). A TWorldClockList takes that table, a lambda that reads store.Config().WorldTime(), and the system locale. I pass a lambda rather than a snapshot so the list always reads the current configuration after edits. The TWorldTimePage takes the clock list, clock and prompts. I create it with make_unique and keep a reference before moving it into the pages vector, so the same ownership model as the other pages still works.

Two lifecycle hooks are needed. Refreshing on the main tick keeps the displayed times live. I register this under a new TTickOrder::RefreshWorldClocks next to the existing sync check. Filling the list belongs in the first-show sequence as TFirstShowOrder::FillWorldClockList, which probably avoids populating widgets before the main window is shown. Both enum values need adding where those orders are defined. The tick lambda captures the page by reference. That works only because the page ends up owned by `pages`, which has to outlive the tick loop in main(); this still needs a look.

The editing forms depend on mainForm, so they have to be built after it. TTimeZonesForm is the zone map. TAddTzForm gets the zone table, the map, prompts, mainForm and a callback that refills the list after a save. I don't make the page depend on the forms directly. Instead I inject actions through SetActions: new clock (passing the current world-time config), edit clock (with the clock and its resolved zone, possibly null), and show the map. That keeps the page testable without dialogs. The AddWorldClock and TimeZones commands then plug into the page and the map, the same way StopWatch is plugged.

Tests should cover several things. The clock list has to reflect config changes made through the getter. Ticking has to update the displayed times. The edit action has to handle a null zone pointer. Saving a clock in the editor has to trigger FillWorldClockList. The two commands have to reach NewClock and ShowZoneMap.